The level search for orders 2 to 4 has only the straightforward searches. We want it able to run on faster search kernels. The straightforward path must stay callable, both through the full run and for extending a single level. That way tests can compare the fast results against the reference.

Today Recur_srDisLoci_2 takes a model and an order. At order 2 it calls cal_TList1_major. Above that it recurses to order − 1, sorts the parent list ascending and extends it with extend_level, which lives in an anonymous namespace, so nothing outside can reach it. I'm adding an overload that takes a pointer to a search engine. A null pointer keeps the old straightforward calls, and a non-null one switches to fast_pair_search and fast_extend_level. The two-argument form then just forwards null, so existing callers behave exactly as before.

The engine must pass down through the recursion so every level uses the same choice. I forward-declare search_engine in the header instead of including the fast-search header. I also expose extend_level_straightforward as a thin wrapper, giving tests a per-level reference. Tests should pin down byte-identical top-k lists between the straightforward path and each kernel, for orders 2 through 4.